Two statements in this file run past the project's line-length limit. One is the device/inode/size check in `catch_up`. The other is the parse-or-null fallback in `cache_chunks`. Formatting checks probably flag the file while nearby work lands. Both lines should be wrapped to fit, with exactly the same behaviour as today.

`catch_up` resets the index when the device, the inode or a shrunken size differs from what was recorded. It tests all three in a single `||` condition, and the break sits awkwardly after the inode comparison. In `cache_chunks`, a pending entry's stored JSON is parsed after the tab, and `was` falls back to `Value::null()` on failure. That if-statement sits on one overlong line. Neither line has a logic problem, only length. I am touching this area while the file-context writer gains its path-place cache, so I want the file to pass the formatter cleanly.

I will rewrap rather than refactor. I'll put the device test on its own line and keep inode and size together. I'll move the null assignment onto the next line under the unbraced `if`. I won't add braces or helper variables, because that widens the change for no gain. The conditions, casts and order of evaluation stay identical. A test only needs to show the existing index-reset and parse-fallback behaviour is unchanged.